The cylinder lessons redraw on every timer tick, even when nothing has changed. The volume lesson's timer keeps running every 10 ms after its fill, and the rising-water lesson ticks while it waits for the button, so both repaint identical pictures. The shake lesson's Tick claims a change on every tick while it waits for the button, and a lesson that was never activated can keep its grains drawn after the fill ends. Each lesson should redraw only when a tick really changes something, and should be testable for being at rest.

Right now ShakeModel::Tick tracks changes by hand. It returns true while the fill steps, false once Done(), and true in every other case. That last case includes the wait for the button, where the tick only rewrites Interval and the button flags to the values they already hold. Fill.Falling is cleared only after the Done() check, so a model that is Done before activation probably keeps its falling grains once the fill ends. VolumeModel::Tick and RisingWaterModel::Tick return nothing, and TFH13 and TFH23 repaint on every tick.

I don't want to hand-maintain a changed flag in each branch, since that is exactly what went wrong. Instead each model gets a defaulted operator==, which SandFill and ShakeSetup also need. Tick copies the state, advances it, and returns whether the copy differs. For ShakeModel the body moves into a private advance(), so its early returns no longer decide the result. I also move the clearing of Fill.Falling ahead of the Done() check. AtRest() ticks a copy and reports whether it stayed the same, so it cannot drift from Tick. The forms then return early when Tick reports no change.

The header should state the invariant: once a tick changes nothing, no later tick changes anything. Tests should pin the boundaries. After 120 fill ticks the grains are still drawn, and after 121 the model is at rest. Shaking means not at rest, and 1150 shake ticks means rest. The never-activated cases should be covered too. For each rest state, 50 more ticks should return false and leave the state equal. The volume model should be at rest after more than 120 ticks. The rising-water model should be at rest before Fill and again at count 80.